Exit codes in orva-config are scattered. save and write-device declare their own numbers in a per-file enum. diff, audit and set each keep their own constants for the same meanings. Each command also hand-writes its "Exit codes:" help text, so the help can drift from what the command really returns. I want one shared set of exit codes across every command, with each command's help listing the codes it can produce. The numbers users and scripts see must not change.

Today the save command file defines a plain SaveExitCode enum with ExitChecksFail = 8, ExitPanelArmed = 9 and ExitNotVerified = 10. Its prepare function hands back a Prepared struct holding a bare int, and its exitCodeOf function hands back a bare int. SaveCommand and WriteDeviceCommand override helpDetails() with fixed strings that spell out every code and its number. Other commands keep class-scoped constants such as DiffCommand::ExitUnreadable, AuditCommand::ExitUnreadable and SetCommand::ExitContainerRefused. I am moving everything onto one scoped ExitCode enum, and execute() will return it. Each command then declares its codes as a list, for example ReadingExitCodes plus ChecksFail. The shared help code will probably render the text from that list, which stops the help and the behaviour from drifting apart. Keeping the prose and only renaming the constants would leave that drift in place.

A scoped enum does not convert to int on its own. So every test that compares run.exitCode against an ExitCode value needs an explicit int(cli::ExitCode::...) cast. That covers the save and write-device tests here, and the diff, audit and set tests too. The tests should check that the numbers stay the same: checks failing still gives the old 8, an armed panel still gives 9, and the folder stays empty in both cases.